The 2x block drivers, rez2XBlockARGB_8u and rez2XBlockARGB3_8u, keep their own private copy of the 2x rules. They define the context border read around a block, how a requested block is clipped to the image, and how the half-pixel chroma phases are averaged. The whole-frame 2x path holds the same rules in its own place. If either side is tuned, the block output drifts from what the frame computation gives for the same pixels. I want the block drivers to follow the one shared definition, so that blocks and whole frames always agree. Their results and inputs should not change.

Today this file defines its own kBorder of 38 pixels. It also has a WorkBlock struct with a clipBlock helper. That helper rejects non-positive sizes, rejects images whose doubled width or height would overflow int32, and rejects origins outside the image. It trims the block at the right and bottom edges, adds the border on each side, and rounds the work height up to even. colourPhases builds the four chroma phases inline with detail::mean1: the sample itself, the mean with its right neighbour, the mean with the one below, and the mean of those two. The file pulls mean1 from planes/block_arith.h and other things from graph/frame_2x.h.

The trouble is duplication, not a wrong result. The border width, the clipping and the chroma averaging are decisions that belong to the 2x computation as a whole. The frame path needs exactly the same ones for a block to reproduce the frame's pixels. With two copies, nothing ties them together. A change to the context width on one side would quietly break the equivalence the driver tests rely on, and those tests would be the only thing to catch it.

So I am moving these rules behind shared twotimes headers and calling them from here. block_2x.h gives the context constant, the block struct and the clipping. chroma_2x.h gives the phase rule. sharpen_2x.h probably carries what I used to get from graph/frame_2x.h. In colourPhases, the inline averaging becomes a call that fills a four-entry phase array, which I copy into out[0..3]. Every kBorder use becomes the shared context constant: the offsets into the work buffers, the x/y origins passed to argbToYUVBlock3_8u and lumaBlockFromARGB_8u, and the offsets given to phases3ToARGB2X_8u. I could instead have kept a local alias set to the shared value. But that would leave two names for one thing and invite someone to change the local one again, so I am dropping it entirely. matchBoostOf stays here; it is the driver's own derivation from its sharpening setting.

The shared versions have to match the old behaviour exactly, or the drivers' output changes. The clip function must keep every rejection: non-positive W, H, bw or bh, the 2*W and 2*H overflow check, and origins that are negative or at or past the edge. It must trim with 64-bit sums and round HB up when odd. The rest of rez2XBlockARGB3_8u reads bw, bh, WB and HB straight off the struct, so those field names have to carry over. The chroma rule must keep mean1's rounding and the phase order: centre, right, down, then the mean of right and down, not a four-way mean. I still need to check that the shared context value is what the frame path uses. If it is not 38, block results move, which is not the point, but the tests will show it.

Elsewhere, the driver test includes graph/frame_2x.h and must switch to the twotimes headers. It also appears to be moving from vxtest::NoLeaks to a kltest::LeakChecked fixture. Any other user of kBorder or clipBlock in this file's callers needs a look. I also need to check whether planes/block_arith.h is still required here; after this change nothing in the file seems to use it.

The test should pin down that the driver's luma and colour, read back from its RGB, equal the frame computation over the same block. That check should also cover blocks clipped at the right and bottom edges and blocks of odd height, where the even rounding of HB matters. The chroma phases should be checked against the shared rule at the block's last column and row, where the right and down neighbours come from the context. Out-of-range origins and overflowing sizes should still return 0.